The reaction-field input line (IsoSolv=Read) is checked more loosely than the route. IsoSolv=Eps= and Iso= take only set ranges, but the line accepts a dielectric constant of 1e308 or an isodensity of 1e-12. As far as the documented errors go, it also does not check the direction counts or the scaling method. When the line does fail, the message only says "Invalid … in GetDat (SCIPCM)". Each field should be held to the same range as the route. A bad field should end the job with the line shown and a message giving the field, its position on the line and the accepted values. Values at the ends of each range should still be accepted.

Today GetDat reads the reaction-field line and rejects only a few things. For a dielectric constant not above 1, the message is "Invalid dielectric constant 1 in GetDat (SCIPCM)", and an empty line gets the same message with 0. A density not above 0 gets "Invalid isodensity value -0.0004 …". An origin method outside what it knows gets "Invalid ISurf in GetDat (SCIPCM)". The route side, in kweps and kwiso, already holds the dielectric constant to 1.0001–200000 and the isodensity to 1e-6–0.1 au. So the same job can be refused on the route and accepted when the values come on the line. The header comment on GetDat lists no check of NAng1, NAng2 or the scaling method.

The root cause is that the two paths keep their own literal bounds. I want one set of constants in the getdat header: SciEpsMin/Max, SciIsoMin/Max, and SciMaxDir = 5810, the largest Lebedev rule. The route keywords will use them too, so the ranges cannot drift apart again. The route's Eps message also changes from "above 1" to "from 1.0001 to 200000", because the upper end is just as real.

I will move the line reading into rdline, which checks each field as it reads it. A small [[noreturn]] badfld calls ffshow and then mrverr with the text "The reaction-field line gives WHAT VALUE in its field N: WANT is wanted." Field numbers count from one and shift by one when the dielectric constant is read first, which happens when the job gives none. Checks run in reading order, so for "302 -1 3" the isodensity 302 in field 1 fails before the negative count. I could hard-code the Lebedev point counts, but a new lebnums in the grid code reads them from the same data lebedev uses, so the list in the message always matches the data. For the origin method I keep "Invalid ISurf in GetDat (SCIPCM)" as the second line under the new sentence, because that text may be looked for elsewhere. This still needs a check.

On edge cases, writing the range tests as !(x >= lo && x <= hi) also rejects a NaN. I detect absent fields with sentinels (-1e300 and INT32_MIN) so a missing field keeps its default. A line with no dielectric constant, when the route gives none either, gets its own message pointing at IsoSolv=Eps=E or Solvent=NAME. For the counts, each must be at least 1. Their product is computed as a long, because 302 × 99999 = 30199698 and two large counts could overflow an int4. That product may be at most 5810. When either count is 1, the product must be a Lebedev point count. When both counts are above 1 it is a product rule, and any pair within the limit is fine, for example 5 × 1162 or 2 × 2. The pair message marks each count as "(field N)" or "(its default)", since "0.0004 7" fails through NAng1's default of 1. The scaling method must be 0 or 2.

Beyond GetDat itself, the header comment needs to describe the new checks. Route gets the include and the shared constants, and the grid header declares lebnums.

The tests should pin down one message for each field, including its field number with and without a leading dielectric constant. That covers 1e308, 1e-12, a zero or negative count, too many directions given both as a product rule and with one count 1, a non-Lebedev single count, and scaling methods 1 and -2. A second test should read lines at the exact range edges, such as 1.0001, 1e-6, 200000, 0.1, 6 × 1, 1 × 5810, 5 × 1162 and 2 × 2, and confirm NAng2 and NAng1 come through. The route tests should gain Eps=1.00001 and Eps=1e308 with the new range wording.